Today a failure in a run is said in two places that do not know about each other. The stage that hit it prints its own line on standard error, and the reporter separately renders the event on standard output. The JSON reporter gets only a free-form reason string, so the texts on standard error and the reasons in JSON can drift apart. I want each failure to be a single event that carries why it happened. Whichever output mode is in use, it should then produce both the standard-output line or JSON object and the same standard-error text.

Right now `line_reporter::tell` only writes the fixed standard-output line. For `failed`, `summary`, `similar` and `unread_metadata` it returns true, with a comment saying those are told on standard error by the stages. `json_reporter::tell` copies `told.reason`, a `string_view` the stage fills with names such as "cannot_trash", straight into the object. The remover prints its stderr label, for example kStillThere with the system's reason in full-width brackets, and then tells a failed event with a matching string. `walk_root` tells `root_unlistable` and then prints kGuarded, kNoWorkingFolder or kWhy itself. So every failure has two authors. Nothing ties the stderr label to the JSON reason, and any new failure path can forget either half.

The event header is getting typed fields: `stay_reason stays`, `root_problem root`, and `why`, which holds the system's words. There is also a new `keeper_changed` kind. With those in place the reporter can produce both outputs from one event. I'll keep a shared `say_failure(console&, event, written)` in an anonymous namespace and call it from both reporters after their stdout write, so stderr is identical in both modes. `stays_label` maps a stay reason to its label. `with_reason` moves here from the remover and now takes already-resolved words as a `string_view`. The stage keeps only `words_of`, which picks the failure's message or `failure_words` of its kind. `reason_name` gives JSON a fixed spelling per enum value, so the JSON reason names come from one switch.

I considered keeping the string reason and parsing it to choose the label. That just swaps one loose string for another and leaves no exhaustive switch. An enum makes the compiler flag a missing case in both `stays_label` and `reason_name`.

Several cases need care. `folder_replaced` and `keeper_changed` as stay reasons give no per-file label, because those are said once for the folder or the set. `keeper_changed` as a kind says kKeeperChanged with the keeper's path. The JSON reporter emits no object for it, since each member's own event tells the rest, but it still calls `say_failure`. For `fallback`, stderr should carry kNotRemoved with the reason only when the fallback line actually got written and `why` is non-empty; the removal's next event says the rest. JSON writes no object for fallback but passes `written` as true, so stderr still speaks whenever `why` is non-empty. For `root_unlistable`, an unreadable root prints kWhy only when `why` is non-empty, while guarded and no-working-folder each print their fixed text. `unlistable` adds kSubfolderNamed plus the path on stderr. The line reporter's return value stays "true when it has none", so the remover's unrecorded-line fallback behaves as before.

Other changes go with this. The remover's `stays` lambda now takes a `stay_reason` and `why`, and sends changed-since-read or changed-since-seen into `changed_since_read` rather than `not_removed`. Its direct `print_error` calls before tells go away. `walk_root` stops printing and sets `.root`. The stages' includes move to "util/text.h", and the header comment has to say that failure stderr now belongs to the reporter. Any other caller that fills `.reason` or prints its own failure line probably needs the same treatment, and I still need to search for them.

Tests should check that the stderr text for each stay reason is byte-identical under plain and `--json` output, including the full-width bracket form with and without `why`. They should check that JSON `reason` names match `reason_name`, that `folder_replaced` and `keeper_changed` failures print nothing per file, and that a keeper change prints its line once. Fallback stderr should appear only when `why` is non-empty, and in plain mode only when the fallback line was written. Root problems should each print their one line, and exactly one per run.